Importing and exporting flight plans reports failures by throwing a plan exception, and the tests catch it with try/catch blocks and FAIL() markers. Refusals such as an FPL export that cannot tell two waypoints of one name apart, a 31-waypoint route, or an identifier that is not Windows-1252 text should come back as ordinary failure values carrying the same message, the way the rest of the navigation code reports errors. The resolution tests should check those refusals directly and keep pinning down the message text, that nothing gets written, and that the configuration stays unchanged.

Right now the plan code throws PlanError when it refuses something. WriteFpl throws when two different waypoints share an identifier and tells the user to "export it as GPX or PLN". ReadFpl throws when a route or waypoint table is missing, or when a waypoint has only one of <lat> and <lon>. Import throws when it refuses more than 30 waypoints or an identifier that is not Windows-1252 text. Three tests for this file catch PlanError in try/catch blocks, and one uses EXPECT_THROW. They put FAIL() or ADD_FAILURE() after the call in case it succeeds, and they read error.what() to check the wording.

I want these refusals to use nav::Expected and nav::Fail, which is how other parts of the project report errors, so callers test the result and read Message() instead of catching. The change reaches well past this file. ListRoute has to return Expected<RouteListing> and pass on a failure from FindByNum. WriteFpl has to check RouteWaypoints before using it. ReadFpl has to return early instead of throwing. FindById, ReadRouteFile, ReadPlanFile, WritePlan, ImportPlan and ParseXml are all called through Succeeded in the tests now, so their call sites probably return Expected too. Each caller in the plan code has to pass failures upward. I still need to check that no caller outside the tests still catches PlanError, and that nothing else still includes PlanError.h.

In this test file I will split the import helper in two. TryImportGpx returns the Expected<std::string> unchanged. ImportGpx wraps it in Succeeded for tests that expect the import to work. The refusal tests read TryImportGpx(...).Message(), and an empty message means the import went through. I could write a wrapper that turns a failure back into an exception, but that would bring back the try/catch style I am removing. Checking the value directly is shorter and makes the expected outcome clear.

Some cases need care. A failure must keep exactly the text the exception had, because the tests search for "31 waypoints", for "Windows-1252", for the rejected identifier itself (a Cyrillic string and one with a tab), and for "export it as GPX or PLN". In the identifier loop, an empty refusal has to fail the test with its own message. I use ASSERT_FALSE(refusal.empty()) so the remaining find checks do not run on an empty string and produce confusing output. In the 31-waypoint test, the EXPECT_NE message prints "31 waypoints were taken" when the refusal is empty, and prints the actual refusal otherwise. The no-table-holds-it case turns into EXPECT_FALSE on the ImportPlan result, and it still checks that RTEMODE stays "0".

The FPL case changes from catching to ASSERT_FALSE(fpl) followed by reading fpl.Message(). Using ASSERT there stops the test if FPL accepts the route, which matches the old FAIL(). After that, the GPX export and the re-import have to succeed, and the route file must come back byte for byte. The test that falls back to the nearest record, and the code-page test that uses FindById, now unwrap their results through Succeeded. A failure there shows up as a test failure and no longer as an uncaught exception.

The tests should keep checking the same things as before: the refusal message text, that route.rte is not created for 31 waypoints, that no user waypoint is added, that the configuration is not changed after a refused import, and that exactly one user waypoint is left after the two refused identifiers. The round-trip, reading and writing test files need the same rewrite to Succeeded. The reading helper Refusal now returns ReadPlanFile(...).Message() directly.